Test and runtime settings are read only under the old TESSORA_ prefix, while the program itself is called zu (its guard socket names already start with "zu-"). Golden-image tests should accept ZU_UPDATE_GOLDEN=1 to rewrite goldens, and should keep honouring TESSORA_UPDATE_GOLDEN=1 so existing scripts don't break. Failure messages should point at the new name.

Right now `matchesGolden` calls `std::getenv("TESSORA_UPDATE_GOLDEN")` and only rewrites the golden when the value is exactly "1". When no golden exists, the failure text tells the user to set TESSORA_UPDATE_GOLDEN=1. Several other places also call `getenv` directly on their own TESSORA_ names: audio, windowed mode, instance scope, platform choice and the headless options. So renaming just this one would leave the settings inconsistent. I'm routing all of them through one `platform::environmentSetting` lookup that takes the bare suffix, here "UPDATE_GOLDEN", and checks the ZU_ name with the TESSORA_ name as a fallback. Adding a second `getenv` call in each place would duplicate the fallback logic everywhere. The header comment gets updated to list both spellings.

Edge cases: the headless `env()` treated an empty value as unset, and the lookup probably keeps that behaviour. The "1" comparison stays as it is. Which prefix wins when both are set still needs a decision; ZU_ probably should. A test should pin down that either ZU_UPDATE_GOLDEN=1 or TESSORA_UPDATE_GOLDEN=1 triggers a rewrite, and that the missing-golden message names ZU_UPDATE_GOLDEN.